Several data-driven tests fetch expected values into local variables only to compare against them once. Elsewhere in the same tests the expected column is checked directly by name. The suites should read the same way throughout, with each single-use expected column compared straight from the data row and no local copy.

In readmeBecomesTheHelpText, the test fetches both "shown" and "error" from the data row. "shown" is used exactly once, in QCOMPARE(Memo(), shown) after PressF1. "error" is different: it feeds the writer setup, the error-count check, and the arg() formatting of the expected message. So only "shown" is a pure one-shot expectation. QTEST(Memo(), "shown") compares the actual value against that column directly. That lets me drop the QFETCH and the local variable while keeping the same comparison. The neighbouring suites already use QTEST for columns such as "clock" and "counters", so this matches the established style.

I keep QFETCH for error, because it is used in conditions and formatting. The data function still supplies a QString "shown" column, and QTEST checks the type against it, so nothing there needs to change. The same cleanup applies to "listed", "paused", "selected" and "draws" in the other test files. In the "selected" case the check stays under its Select guard. Every existing data row should keep passing unchanged.